When a description is loaded, a damaged record can carry any 32-bit value for the position, size or size limits of a window or control. These values go straight into the initial rectangle and the min/max fields. The derived geometry, such as the rectangle's far edge (x + width - 1) or limits adjusted by the client size, can then overflow an int. Loading should bring such values back to the 16-bit range a description holds, so a corrupt file cannot produce wrapped geometry.

Today the reading branch of serialise for CFenCommun reads nine ints: x, y, width, height, the four min/max sizes, and visible. It passes the first four to SetRectInitial as a QRect and copies the limits into m_nLargeurMin and the other limit fields unchanged. The far edge is computed from x plus width, so with extreme values like INT32_MAX it leaves the int range. A garbage pattern such as -1414812757 is just as plausible in a damaged file. I clamp the first eight entries to a shared range of -32768 to 32767. I leave the visible flag alone, because it is only compared to zero. I put the bounds in the header next to FEN_ETAT so other readers can use the same range. Clamping keeps the load going; rejecting the record would lose a description that is otherwise usable.

The window description's client_width and client_height, read from version 7006 on, feed into the same limit arithmetic, so they need the same clamp where they are read. A test should patch the 16 geometry bytes of a known record and check rectInitial() for these cases:
- ordinary values pass through unchanged;
- values exactly at the bounds are kept;
- INT32_MAX and INT32_MIN collapse to the bounds;
- a garbage pattern is clamped only in the fields it touches.